The tracking cycle can only propagate the satellite with the built-in orbit model. Callers who want SGP4 accuracy get no way to ask for it there, even though pass search and the one-off satellite view are gaining that choice. The live tracking cycle should honour the same model selection, so that all three agree.

Today TrackingCycle takes the elements, site, attitude, time and a TrackState. After its early exit, which resets state, it always goes on with OrbitConstantsOf and the elapsed-day math of the simple model. FindPasses and SatViewAt are getting a model argument. If the cycle ignores it, the live azimuth and elevation would come from a different propagator than the pass predictions shown beside them. So I add a TrackModel parameter. When it is Sgp4, I hand off to Sgp4TrackingCycle with a freshly built Sgp4Track(current), passing site, attitude, time and state straight through. The branch sits after the existing early-exit check, so that guard still applies to both models. It does not go first.

Building the SGP4 model on every call costs something, but a cycle is one moment. Sampler instead caches its model because it samples many times. The header declaration needs the new parameter, and probably a default so that existing callers keep the old model. Every call site still needs a look. A test should check that the default path matches the current results and that Sgp4 matches Sgp4TrackingCycle for the same inputs.